The browser library learns which origins may reach the native functions only from the LUMACAST_BROWSER_ORIGINS environment variable. The launcher should hand it those origins directly after initialization, and it should still work with engines that don't offer such a call.

LoadBrowser in this file resolves each operation in LUMACAST_WKE_OPERATIONS through the find helper, skipping wkeInitializeEx. It resolves nothing else. The library side is dropping its read of LUMACAST_BROWSER_ORIGINS in Initialize and is exporting a lumacastAllowOrigins entry point. The header declares a lumacastAllowOriginsFn typedef for it, outside the operations list, because engines from other makers lack it. So I can't add it to the macro list. That path would presumably treat a missing symbol like a missing required operation. Instead I resolve it separately with api.library.Find and keep whatever comes back, null included, and LoadBrowser still returns true.

Callers must check for null before calling it. It has to be called after wkeInitializeEx and before the first page. The window host, which now uses the dialogs header rather than the setup headers, probably makes that call and still needs a look. A test should pin down two things: a library without the symbol still loads with the pointer null, and one with the symbol yields a non-null pointer.